The generated test food log is too sparse to resemble a real diary. It only has two meals on about every other day. The log should be denser, with meals on most days and an occasional snack, so that tests and timing runs work against a realistic volume of entries.

Today, make_food_log loops over the days. At each sensor change it writes a sensor entry, and now and then that entry says "sensors". It then skips the rest of the day when random() % 2 == 0. Otherwise it writes a breakfast in hour 8 and a dinner in hour 18, each picked from the six meals. That gives meals on roughly half the days. I want meals on three days of four, so the skip becomes random() % 4 == 0. On about a third of the meal days I also add an afternoon "Apple and cheese" entry in hour 15, between the two meals, so entries stay in time order. That works out to roughly 3,300 entries over five years. I update the comment to say so.

Adding extra random() calls changes the sequence for every later day. Any test that asserts exact counts or particular entries from this generator probably needs a look. Sensor entries still fall on the same days, since they come before the skip.